When a button handler in the shell asks for more memory than there is, the whole program dies. This happens whether the failure comes on the panel's own thread or inside work split across worker threads. Large inputs make this realistic. Instead, the user should get an error box reading "内存不足". The program should keep running, so other buttons still work afterwards and no half-finished state is left behind.

Today a std::bad_alloc thrown from an onClicked handler escapes through the window procedure. Unwinding through a Windows callback like that probably ends the process. The same goes for a failure inside forSlices: if a slice throws on a worker, that exception either never reaches the caller or reaches it uncaught. I don't want every handler to carry its own try/catch. So I'll add one helper in the dialogs code that runs an action, catches std::bad_alloc and std::length_error (a size no container can hold), and shows the out-of-memory message through showError. The place where the shell dispatches control notifications to handlers then needs to call through it. I still need to look at exactly where that dispatch lives, and I should check that forSlices rethrows a slice's exception on the calling thread after joining. The command-line entry point gets the same treatment: it prints the message and returns kExitFile rather than crashing.

The test should pin down both paths. One button throws directly. The other throws only from slice 1 of a two-way forSlices. For each, the captured dialog must be of kind "error" and its only message must be "内存不足". A third button clicked afterwards must still run its handler, which proves the program and the panel survive. The panel is static so that its lifetime outlives the window.